Grid columns in the dataset model can only be tuned by decimals and thousands separators. The asset screens need more control. Their occurrence and task lists need a date shown as "dd/MM/yy", a time shown as "hh:mm", an amount shown in the workstation's currency, and a column title aligned like the values under it. Today dates and times always use the default full format, money shows as a plain number, and headers ignore the column's alignment. Columns that need none of this should look as they do now.

Today `data()` for DisplayRole uses the column's spec for decimals and thousands only. For the row being edited it calls `display(c, value, decimals, thousands)`. For every other row it hands off to `m_ds->rowText`, which knows nothing about a per-column format. `headerData` answers DisplayRole with the title and returns nothing for alignment. So I'm adding `format`, `currency` and `titleAlignment` to ColumnSpec, plus a `display` overload that takes the whole spec. It applies the Qt format only to Timestamp, Date and Time columns, using the matching `toDate`/`toTime`/`toDateTime`. It applies `formatCurrency` only to Float, Double and Numeric. Anything else falls back to the existing decimals/thousands path, and a null value gives an empty string. When a spec sets format or currency, `data()` takes the raw `rowValue` for every row rather than `rowText`, so the edit row and the other rows look the same. Specs without them keep the current path. That keeps this cheaper and lower-risk than teaching `rowText` about formats.

Header alignment is returned only when set, combined with AlignVCenter, so unset columns keep Qt's default. The cell editor has to change with this. Its edit text should follow a two-digit-year or time mask, and it should strip "R$" when parsing back. Tests should pin down a Timestamp column with "hh:mm" showing just the time, a Numeric currency column, a null showing empty, format ignored on a text column, and the header alignment role.